Several morvel sources, including the detail header that declares `split_tetrahedron_edge` and `collapse_tetrahedron_edge`, do not match the project's formatting style. Includes are out of order and parameter lists are wrapped inconsistently. The code should be brought into line with the configured formatter so that later diffs stay small and reviews are not cluttered with whitespace noise.

In this header the calvex includes come after the lumbra ones, which is not alphabetical. The two function declarations also put each parameter on its own line, while elsewhere the formatter packs trailing parameters together. Some other sources in the project share these problems: some lines run past the column limit, and some qualified function names are indented after their return types. The likely cause is that these files were edited without running clang-format. The fix is to run the formatter over them, not to adjust lines by hand. A manual fix would miss cases and would be undone the next time someone formats the file.

The change must be whitespace and ordering only. The signatures and comments of `split_tetrahedron_edge` and `collapse_tetrahedron_edge` have to stay identical, and the matching definitions should be reformatted the same way so the two stay easy to compare. Reordering includes is fine as long as no header depends on another being included first, and I still need to check that. No behavioural test applies. A clean build plus a formatter check that reports no changes is enough.